The main window is mouse-only and forgetful. There are no keyboard shortcuts for opening, exporting, printing, adding or editing lines. Enter in the list does nothing useful, Delete does nothing, and Escape does not clear the filters. A file cannot be dropped on the window to import it, and there is no list of recently opened files. Window size and column widths reset on every run. Closing the window after editing a list loses any unexported changes without a warning. Clerks who work through many payroll files need faster keyboard work and protection against losing edits.

Today the top buttons carry plain labels with no Alt mnemonics. The menu commands built in buildMenu have no shortcuts, and the table only pops up the line menu on a right click. Tab key navigation in the table stays on, so Tab moves from cell to cell and never leaves the table. importList asks for a path and then does everything inline. closeEvent only blocks while an import runs, then saves the place and accepts. Nothing is written to QSettings about geometry, columns or recent files.

I want one import path that the file dialog, a dropped file, a recent-files entry and a file named on the command line can all share. So I split importList into the dialog part and importChosenFile, and I add a public openFile that wraps importChosenFile in runCommand. That way errors from every route are reported the same way. After a successful import I record the absolute path in a recent list kept in QSettings. The list is capped at eight entries, and a repeated path moves to the front. The recent menu is rebuilt on aboutToShow, so it always reflects the stored list, and it shows a disabled "(aucun)" entry when the list is empty. The drop runs openFile through a zero-delay timer, because the import shows message boxes and should not run inside the drop handler. dragEnterEvent accepts only a single local file and only when no import is running.

For shortcuts I find the existing menu actions by their object names and give them standard sequences: Open, Ctrl+E, Print, New and F2. I add the actions to the window so they work with the menu closed, rather than duplicating them as separate QShortcuts. The table view consumes Enter itself, so I use an event filter on m_table to turn Return and Enter into an edit of the selected line. Delete is a widget-scoped shortcut on the table that asks first. The new deleteSelectedLineAsked names the row, the name and the account in the question. Ctrl+F focuses the name filter. Escape clears both filters, but during an import it has to reach the progress cancel button instead. So I disable the Escape shortcut while m_importing is set and re-enable it in the same scope guard that resets the flag, which means I change that guard to hold the window rather than a bool reference.

The close warning depends on the session knowing whether its lines changed since they were last read or written. That needs a flag in the session, hasUnexportedChanges, set on edits and cleared on import and export, and that wiring in the session code still needs checking. I only warn when the list is non-empty. Geometry and header state are restored after the default resize and centring, so a first run still centres the window. They are saved on an accepted close.

In the line editor, Enter should save and Escape should cancel. So Save becomes the default button, and reject is overridden so that Escape also records the dialog as cancelled.

Tests should cover several things. The menu entry list now includes "Fichiers récents" after "Tirage Liste". Enter on a selected row opens the editor, and Delete asks before removing. Escape clears the filters, but not during an import. The recent list is deduplicated and capped. Closing with unexported changes on a non-empty list asks first, and closing is refused when the answer is no.